Journal confirmations store their requested and invested amounts as doubles. The notes-based correction and the history therefore need cent slack and a separate exact summing class to handle drift. Amounts should be kept exactly as dollars and cents in the journal itself, and the buyer journal tests should keep compiling and checking against that.

Right now JournalConfirmation carries investedAmount and requestedAmount as double. The conversion from order confirmations calls toDouble() on values that were already Decimal. The settlement code then compares holds against requestedAmount plus kCentSlack, and the history keeps a DollarSum class to add amounts up exactly. I'm making those fields Decimal, so the slack and the summing workaround can go, and comparisons like holds > requestedAmount become exact. Decimal has no comparison with a literal 0, so every "investedAmount > 0" becomes isPositive().

In this test file that affects two places. journalSummary counts bought confirmations through isPositive(). killedAtEachStep builds a map of invested amounts, and that map keeps double values, so I convert with toDouble() when inserting. It probably still compares against account totals kept as doubles. The repeated-runs test needs the same treatment, and its message formatting needs text(). The tests should still pin down that no loan appears in two orders and that the summary counts match.